Every start of the program measures the width of every tree label, even when a stored tree width will be used and the measurement is thrown away. On a plant's network with thousands of rows this slows each start. The labels should only be measured when the tree width is actually fitted on a first start.

At present FitTreeOnFirstStart takes an int. The caller in FormCreate, and the one in main, evaluate Tree->LabelsWidth() before the call. The function then returns early when m_treeStored is set or BtnViewTree is unchecked, so in the usual later start the whole walk over the tree is wasted. Another approach is to expose a check so callers can guard the call themselves. I would rather keep that decision inside MainSplitters and pass a std::function<int()> that is only called just before FirstStartTreeWidth. That means including <functional> in the header, and both call sites wrap their LabelsWidth call in a lambda. Capturing this or w is fine because the call is synchronous.

Separately, a real first start still has to measure. So LabelsWidth should stop once an item's rect lies below the larger of the viewport height and the screen's available height, since iteration follows display order. Its comment should say "the first screen". A test should check that the getter is never called when a width is stored or the tree is hidden, and that the fitted width still clamps as before.